The simulated power board stops counting elapsed time, capacity and energy when a reset or recall sends its integral stop behind a load switch queued in the same writer cycle. This happens even when the trigger word selects the load-on gate. As a result, the integral cut-offs never fire. The integrals should follow the selected gate (load on, or program run) whatever the start and stop commands say. The commands should decide only when no gate is selected.

Today the board has a single flag, m_integrating, and integrateTo returns early when it is false. The load-on gate works only by setting that flag back to true at the load-on edge in followLoadState. The writer sends steps first, so a stop that a reset sends after a queued load switch lands after that edge. It clears the flag for the whole run, and the energy, capacity and elapsed-time cut-offs never trip. Re-arming the flag again, or ordering the writes differently, would still leave the outcome hanging on command order. Instead I add integralGateOpen(): it returns true if trigger word bit 30 or bit 28 is set, and otherwise returns m_integrating. I also drop the re-arm in followLoadState. A constant for program run (0x10000000) is needed, and the class comment should describe the gate rules. The bit 26 auto reset at load on stays as it is.

The tests should cover each cut-off kind (energy, capacity, elapsed time) with the stop sent behind the switch, energy also with the stop sent before it, plus the program-run gate. Each should trip well within the run time. Another case should check that with no gate selected, the stop still holds the integrals, so no cut-off fires and the load stays at 10 A.